The scanner simulator has no way to be told to send its answers strictly in the order the requests arrived. Tests of client code that depends on that ordering therefore cannot be run against it. I want a command-line option, `--answers-in-order`, that turns on in-order answering, and the usage text should list it.

Today main walks argv and maps each option onto a field of settings. Plain switches such as --empty-chunk-answers set a boolean like EmptyAnswerToUnfinishedChunk. Numeric options such as --nak-once are checked with hasValue and Count and then skip the argument with ++i. Nothing lets a caller ask for answers in request order, so I'll add a plain switch that sets a new boolean, settings.AnswersInOrder. It needs no value, so the simple branch pattern fits and there's no numeric parsing or range check to get wrong. It also has to go into the Usage text under the existing options, so that an unknown-option failure tells the user it exists.

The settings struct needs the new field, defaulting to false so current behaviour doesn't change. The simulator logic that actually queues or reorders answers lives elsewhere and probably needs to honour the flag, which I still need to check. A test should confirm the flag parses and sets the field, and that with it on, answers come back in request order even when the other answer-altering options are active.